Two of the Qt canvas tests, the one on fill and frame edges and the one on direct and painted drawing order, end in long runs of near-identical pixel assertions, one line per pixel. The runs are hard to scan, a failing check is easy to lose among them, and adding a probe means copying yet another line. I want each of these tests to state its expected pixels as one compact table of position and colour. A failure should still name the pixel that is wrong. What the tests check, and which pixels they probe, must stay exactly the same.

Right now each of these two tests ends with a row of separate EXPECT_EQ(image.pixel(x, y), colour) lines: nine in FillAndFrameUseExclusiveEdges and eight in DirectAndPaintedDrawingKeepTheirOrder. When one fails, gtest prints the two colour values and a line number, and I have to map that line back to a coordinate myself. Most of the text is the same boilerplate repeated, so the actual pattern being probed, which pixel should be blue, green, red or white, gets buried.

I'll add a small helper in the anonymous namespace. It takes the image and an initializer_list of plain records holding X, Y and an expected QRgb. It loops and does one EXPECT_EQ per entry, streaming "pixel x, y" into the failure message. Each test then becomes a single call with a brace list of triples. I'm keeping EXPECT rather than ASSERT so every wrong pixel is still reported, just as the separate lines do now. I did think about a vector of pairs or a std::map keyed by point. A plain aggregate struct reads best as {x, y, colour} and needs no extra includes beyond <initializer_list>. A map would also reorder the checks and forbid duplicate probes for no gain. Other tests in the project are being tidied in the same spirit with their own local helpers, so a file-local helper fits.

The set of probed pixels and their colours must carry over exactly. For the edge test that means the blue interior at (1,1) and (2,2), and the green and white pixels that pin the exclusive right and bottom edges: (3,1) green, (1,3) white, (5,2) green and (4,2) white. Also (4,0) green, (4,4) green and (0,0) white. For the ordering test it means (2,10) blue, (8,10) red, (5,10) and (6,10) green, and (19,3) blue. Then (19,8) red, (19,10) blue and (18,10) red. The existing note that (19,10) is inside the frame should survive as an inline comment in the brace list. The canvas.GetPixel check inside the scope stays as it is, since it checks the canvas rather than the image.

Nothing else in the file needs to change. The tests themselves pin the same behaviour as before. The only new thing to confirm is that the message names the right coordinates. A quick local tweak of one expected colour would show that, but it won't be kept.